The deflate fuzz target compares the ISA-L-backed decoder against zlib, and it raises false failures on inputs with an incomplete set of Huffman codes. zlib rejects such a block's code table at once. ISA-L accepts it and keeps decoding until something else goes wrong, so it can produce more bytes than the check's small slack allows. The fuzzer should tolerate this known difference and keep flagging real disagreements.

Right now, when zlib's reference run ends in an error, `Reference` records only the outcome, the kind (Truncated or Corrupt), the total and the output. The fuzz target then requires that ISA-L also errors, that the kinds match unless `oneWay`, and that `actual.Total` is no more than `expected.Total` plus 4096, or plus `OutputCap` in the one-way case. If zlib stops at an incomplete distance or literal/length set and ISA-L builds the table anyway, ISA-L can decode well past zlib's stopping point. Both still report an error, but the size check fails. Nothing is wrong with the decoder. It is a genuine difference between the two libraries.

I'll record in `TResult` whether zlib's failure was a refused code table, using a new `TableRefused` bool. zlib exposes nothing better than `z.msg`, so I compare it against zlib's table-building messages: invalid code lengths set, invalid bit length repeat, missing end-of-block, invalid literal/lengths set, and invalid distances set. `z.msg` can be null, so the comparison must check for that. When the flag is set I widen the total bound to `OutputCap`, as the one-way case already does. I leave the kind check alone, because both libraries should still report Corrupt. This is better than raising 4096 for every error, which would weaken the check for all other corruptions. It needs `<cstring>` for `strcmp` if that isn't already included. A seed whose incomplete distance set ISA-L decodes through should now pass, and other corrupt inputs should still be held to the 4096 bound.